The CLI's way of catching a stop is tied to POSIX signals. The upload and station commands each block SIGINT, SIGTERM and SIGHUP, poll for them and ignore SIGPIPE, all through declarations in the shared commands header. This keeps the commands from being portable. The commands should ask a platform layer whether a stop has come, and the tidy-up after a stop must still happen.

Today the commands header includes signal.h and declares two functions. StopSignals builds a sigset of SIGINT, SIGTERM and SIGHUP. StopAsked polls that set with a zero-timeout sigtimedwait. RunUpload and RunStation each build the set, block it with pthread_sigmask before any thread starts, and set SIGPIPE to ignored. They then pass the set around (AwaitCardReady takes it as a parameter) and poll it in their loops. The reason for all this is that a stop has to run the session's own tidy-up (the neighbour entry, the ports) on the command's thread, not kill the process.

I am moving that behind a platform module: one call to hold stop requests early, and one call to ask whether a stop has come. So the sigset type and both declarations leave this header, and so does the signal.h include. The definitions leave the upload file. Callers stop threading a sigset through, so AwaitCardReady loses that parameter. The hold call must still happen before any thread starts, because threads inherit the block. It must also keep output to a pipe whose reader has gone from ending the upload before its tidy-up, as SIGPIPE being ignored does today. A test should check that a SIGTERM (and a SIGHUP) sent mid-wait makes the stop query report true exactly once, without ending the process.